MainWindow exposes test-only accessors, including the Open Saved and Save Current actions, the saved-items dialog, tabs, the rate box and the countdown, purely so tests can reach inside it. The tests should drive the window the way a user would: through its menu entries and its visible windows and widgets. Then the window can drop that surface and its internals can move freely.

The saved-item test currently sets the current tab through f.window->tabs(), fires the entries through saveCurrentAction() and openSavedAction(), and checks the dialog with savedItemsDialog(). Those getters exist only for tests. In setupMenus the two entries are stored in m_openSavedAction and m_saveCurrentAction just to back them. I want the test to go through the fixture instead. It can find each entry by its caption with f.menuEntry("&Save Current Item") and f.menuEntry("&Open Saved Item"), and tabs come from f.tabs(). It finds the dialog among the open top-level windows of type SavedItemsDialog rather than asking the window for it. Once nothing reads the stored actions, setupMenus can just call addEntry and drop the members.

The test has to keep what it checks. After Save Current Item there is exactly one SavedItemsDialog, and its numberBox shows 222 from tab 1. Saving again from tab 3 with saveCurrentItem and then choosing Open Saved Item must leave that same single dialog, with the number still 222. Comparing the whole list with a one-element list covers both "no second dialog" and "same instance". The other tests move to the same fixture helpers, and the window's test accessors can then go.